Money amounts such as credit limits, prices, line gross and net, balances and statement figures are held as plain doubles throughout the code. Binary floating point can drift off the centavo. Amounts should be carried as exact centavo values so that totals, discounts and balances stay exact.

Today the member record read from a document header keeps creditLimit as a double, and the test compares it straight to 5000 with EXPECT_DOUBLE_EQ. The same holds for AccountFigures, ItemPriceRow, line amounts and the OTC balance. Sums and rounding of doubles can leave sub-centavo residue, so I am moving these fields to a Money value type. Money keeps a toDouble() for comparisons and for places that still need a double, and a fromDouble() for building values from plain numbers. I am not adding a double conversion operator, so every use that reads an amount has to say so explicitly.

This test only needs to read creditLimit through toDouble() and compare it to 5000. The other tests change the same way. Test helpers that build rows wrap their double arguments in Money::fromDouble. Binding to SQL, as in fillSummary's optional credit limit, has to convert explicitly too. The other binds that pass Money straight to update.bind still need a look. The tests should pin down that values survive storage and reads with no loss at the centavo.